The Win32 layer has no way to ask for one path's attributes, times and size without opening its folder and listing it. Callers that only want to know what a single file looks like have to go through FindFirstFileExW and filter the result. What is wanted is GetFileAttributesExW with the standard info level. For one path it should give what a folder listing would give for that entry: a link is described as the link itself, a leading dot means hidden, and Wine/Samba-stored DOS attributes and the creation time are honoured. A missing path should report the usual not-found codes.

Today `describe` fills a WIN32_FIND_DATAW for an entry `name` of an already open folder. It does this from statx with AT_SYMLINK_NOFOLLOW, and it reads the kept DOS attributes and creation time via `kept_attributes` when `kept` is set and the entry is not a link. `FindFirstFileExW` and the find-next path use it. The attribute bits come from `platform::link_attributes` or `platform::file_attributes`. Both take a "dot name" flag, and today that flag is computed as `platform::dot_name(name)` on the bare entry name.

The cheapest way to serve a single path is to reuse `describe` unchanged in spirit. I can pass AT_FDCWD as the folder, an empty folder path and the native path as `name`. statx, `kept_attributes` and `link_attributes` all accept a path relative to a dirfd, so AT_FDCWD with a whole path works. Then every answer matches what a listing gives for the same entry. The alternative is a separate stat-and-translate routine, and that would drift from the listing rules around links, sparse files and kept attributes. One thing breaks, though: `dot_name(name)` would now see "/dir/.d" instead of ".d". So I compute the dot flag from the part after the last slash using `strrchr`, and use it in both branches. For plain entry names there is no slash, so listings behave as before. `path` is `folder_path + name`, which with an empty folder path is simply the whole native path, which is what the xattr read needs.

In the new function I reject any level other than GetFileExInfoStandard, or a null buffer, with ERROR_INVALID_PARAMETER. I convert the path with `platform::native_path` and strip trailing slashes, keeping a lone "/" intact. A trailing slash would otherwise make statx follow a link, and it would leave an empty last component for the dot check. On failure, ENOENT goes through `platform::missing_code` so that a missing parent gives ERROR_PATH_NOT_FOUND rather than ERROR_FILE_NOT_FOUND. Other errnos go through the usual errno mapping. On success I copy the attribute, time and size fields out of the find data into WIN32_FILE_ATTRIBUTE_DATA and set ERROR_SUCCESS.

The header needs the WIN32_FILE_ATTRIBUTE_DATA struct, the GET_FILEEX_INFO_LEVELS enum and the declaration. Its comment should state that a link is described as itself and that the folder is not opened.

Tests should check that the attribute values written the way Wine and Samba write them come back the same through this call as through Cfl_GetFileAttr. A dotted file reached by full path should report HIDDEN | ARCHIVE, which pins the last-component fix. Its nFileSizeLow should equal what `stat -c %s` reports.